Benchmarks can only time per-item compute through ComputeItems or ComputeAll. Work that builds host structures in rounds, such as menus with their item lists, has no way to report per-item cost and the host's share. The simulated host also lacks menu items and menu item lists. Both are needed so menu building can be benchmarked alongside the other subsystems.

The shared benchmark header today offers ComputeItems, which computes a list of named items through the compute member of each item's kind, and ComputeAll, which covers every variable of a list. Both assume item-by-item computation. Menu construction does not fit that shape: one round builds a menu, fills its item list and sets references and qualifiers. So I want a general helper, TimeRounds. It takes the SimHost so it can switch the host's timing on, an item count per round so it can divide, a unit string so the counter names read "per_<unit>_us", and a std::function for the round itself. It reports time per unit, the host's time per unit and the host's share. Adding another special-case compute variant would not scale beyond menus. The header then needs <functional> and simhost/sim_host.h.

On the host side, SimMenu gets Items, SetItems and SetLabel. SimMenuItemList and SimMenuItem are installed in SimHost, and every call runs under HostCallTimer so the host's share is measured. SetQualifier rejects any index other than display-value or read-only. The caller must pass a nonzero item count, because the helper divides by it. A test should check that the counters are named after the unit, that the host share stays within 0–100, and that the menu's JSON includes the label, the items and only the qualifiers set to true.